A pass over a whole registration register (the benchmark uses 9,999 sales registrations) is slow and memory-heavy. The bulk read unpacks every record into its own registration and returns them all at once. Each record also walks all five VAT line tables field by field, even though most registrations use only one or two lines. Passes that look at one registration at a time should be able to walk the register while holding one block and one registration, and unpacking should be cheaper. Every field and computed amount must stay exactly as today, for any bytes, including NULs, blank lines and short or damaged records.

Today `unpackRegistration(const Record&)` builds a fresh `Registration`, loads `R::kTable` into it, then loops over `kLines`, loading `lineTable(k)` into each line and calling `computeLine`. `computeLine` goes through `rateOf`, which calls `trimLeft` and gets back a `std::string`, then `val` on both texts. It also runs a long-double product, a divide by 100 and `round2`. That all happens even for a line that is blanks and NULs throughout. `readRegistrations` then keeps every unpacked value in a vector, which is wasteful for a pass that only needs one at a time.

My plan has three parts. I add an overload that unpacks from a `string_view` into an existing `Registration`, so its string storage is reused and a record can be sliced straight out of a block. I give each line table a name (`kLine1Table`…`kLine5Table`) so `loadEach` can take it as a template argument. For each line I first check whether every field trims to empty; if so I clear its texts at once and skip the field loads. In `computeLine`, an empty text becomes 0 directly, and a zero product skips the divide and `round2`. That keeps the same value, and the same sign, that dividing and rounding zero would give. `rateOf` and `nonDeductible` move to a `string_view` helper that skips leading blanks and NULs. I still need to check that this matches what `trimLeft` treated as leading fill. On top of this I add a header template that reads one block and hands each registration to a visitor. I prefer this to making `readRegistrations` lazier, because existing callers probably rely on its vector.

The edge cases are the point of the check. The blank shortcut must agree with `loadEach` about which bytes trim away, and the `static_assert` that every column is a trimmed text field guards that assumption. Reuse must leave nothing from the previous registration behind. A record shorter than the layout must read as blanks and zeros, as it does now.

The test therefore compares both paths, the `Record` overload and reuse of one value across cases, against a reference built by walking `kTable` and `lineTable(k)` with `load` plus `computeLine`. The cases are a full record, all NULs, all blanks, a line with only a causal, NULs inside the document number and inside a rate, and 10-byte and 90-byte records. The reused value starts as a full registration, so any stale data would show. It compares the date, counterparty, document and protocol numbers, note and section, every line text and every computed rate, taxable, VAT and total.